The placement header's comments mislead. The note on frame margins says a window not yet shown borrows its owner's frame. Going by that note's own first part, the margins function gives nothing for such a window, and the borrowing belongs to placing a window beside its owner. The screen-bounding declaration also sits at the end, away from its area counterpart. The header should say truthfully where each behaviour lives and read in a sensible order.

Today the comment on FrameMargins makes two claims that do not fit together. It says nothing is added before a window is shown, and it also says a not-yet-shown window borrows its owner's margins so it can be placed frame and all. The first claim describes FrameMargins itself. The second describes what PlaceBesideOwner does when it works out where to put a new window, which is probably where the owner's frame is actually taken. A caller reading the margins comment could expect real margins for an unshown window and be surprised. I am moving that sentence to PlaceBesideOwner, phrased as the window being taken to get its owner's frame, and leaving FrameMargins documented only as returning nothing before the window is shown. I should still check the implementation to confirm that FrameMargins really does not fall back to the owner. If it does, the code rather than the comment would need changing.

While I am here, BoundedToScreen belongs directly after BoundedToArea. That matches the existing pairing of BesideInArea with BesideOnScreen, where the screen variant follows the area one and says "the same on the free area of the screen". The declaration and its comment move unchanged. Nothing else in the header changes meaning, so no callers need touching and no test should change behaviour. The existing placement tests just need to keep passing.